The benchmark suite reports the whole processor's cost as a real-time factor, but it cannot say how much of a resampled model stage goes to the resamplers rather than the model. At host rates other than the model's rate, audio is resampled up, run through the model, and resampled back down. That split is needed to judge whether the resamplers are worth optimising. I want the benchmark to also report the resamplers' share of a resampled stage, at a few host rates and block sizes, with both parts measured under the same machine load so the numbers can be compared fairly.

Today the file only has processorBench. It builds the full plugin processor for a given Setup (rate, block size, buffered or not) and reports x_realtime and frames/s, so each run gives one number for everything. At 44.1 kHz or 96 kHz the Primary model stage wraps the model in a resample chain plus a FIFO, and that total hides how the time divides. I cannot tell from these numbers whether the resamplers are a rounding error or a real cost.

I want a second benchmark function, resamplerShare, that works on one channel of the Primary slot directly. It prepares a vq6::ModelStage at the host rate and block size with one channel, loads the embedded Primary model, and reads getModelBlockSize. It then prepares a standalone ModelStage::ResampleChain with the same arguments the stage would use. This relies on ResampleChain being reachable from outside and exposing up and down members with a process call that returns a sample count. That probably needs a matching change in ModelStage.h, and I will check it there. It also needs a threadSeconds helper in BenchSupport.h, which I either add or confirm exists.

I considered running two separate benchmark cases, one timing the stage and one timing bare resamplers. Their ratio would then mix two different moments of machine load. Instead, each iteration times the stage and then the bare up/down pass back to back with thread CPU time. Both totals accumulate across iterations, and the ratios are computed at the end. Thread CPU time rather than wall time keeps preemption from inflating one side. From the totals I report stage_x_realtime, resamplers_x_realtime, pct_of_stage, and pct_of_model. The last one treats whatever remains of the stage after removing the resamplers as the model, plus the FIFO's copies, which are small.

A few details need care. The stage processes in place, so the buffer is refreshed from a fixed sine input every iteration. The bare resamplers read from input directly. The mid buffer holds modelBlock samples, which caps the up-sampler's output at the model block. The out buffer gets block plus 16 samples so the down-sampler has headroom if it emits slightly more than a block on some call. DoNotOptimize on the stage output, the returned count k, and out keeps the compiler from discarding the work.

One subtlety is that the up-sampler's output m can vary from block to block. The stage itself buffers to exact model blocks, while the bare chain just pushes whatever m comes out straight into down. Averaged over many iterations the work should match, and that is acceptable for a share estimate. pct_of_model divides by stageSeconds minus resamplerSeconds, which could go near zero or negative only if the resamplers dominated the stage. I do not expect that at these rates, but a reader of odd output should know it is possible.

I register three cases: 44.1 kHz at blocks 512 and 64, and 96 kHz at 512. These cover downsampling-and-up in both directions and a small-block case where per-call overhead shows. This is a benchmark, not a test. What matters is that the counters come out finite and plausible, with pct_of_stage between 0 and 100, and that the existing processorBench cases stay registered unchanged.